A line in the books-archive round-trip test runs past the project's line-length limit, so the formatter check flags this test file. The line needs re-wrapping to fit the configured column width, with the test's behaviour left exactly as it is.

The test packs the books directory into "shuji.zip" with yz::transfer::BooksArchive. It then checks that the archive's entry names include the card's JSON under "书/.砚舟设定/". After that it unpacks into a temporary directory and rebuilds a CardStore from there. The QVERIFY line for the entry-name check is one long expression. It is probably longer than the column limit the project's clang-format setup enforces, so the format check fails on this file while the code itself is correct.

The fix is purely cosmetic. I break after the opening parenthesis of QVERIFY and indent the argument on its own line, which is how clang-format would wrap it. I'm not adding a local variable or splitting the path string. Either would change the test's shape for no reason, and the formatter would still decide the final layout. Nothing else in the file needs to change, and there is no new behaviour to test. The existing round-trip assertions stay as they are, and the only thing to confirm is that the formatter now accepts the file.